A collection run is fragile today. Each page is tried once, so a passing 429, 5xx or dropped connection loses that shop. When the connection is gone, the run keeps trying every remaining page. A run that reaches nothing still replaces the previous CSV. A stop in the middle of a shop can write a half-filled row. Truncated or garbled pages go unnoticed. I want transient failures retried with a growing wait that respects Retry-After. A run should end as unreachable once the service is clearly gone. The previous file should stay in place when nothing was reached. Interrupted shops should be left out, and incomplete answers counted, so the user can trust the file and the summary.

At present `Fetch` calls `downloader_->Download` once. It counts a failed page, marks `serviceUnreachable_` for 429/5xx or a failed transfer, and waits the pause. Then it returns either nothing or the body, and nothing checks whether the body is whole. `CollectPrefecture` loops on `ReadNextShop` and writes every row it gets back, even when a stop hit mid-read and the row holds only part of a shop. The file is closed twice, once at the end of `CollectPrefectures` and once in `Run`. Whatever was written goes to the output path even when the service never answered.

I put the retrying in the run instead of the `Downloader`. The run already owns the pause, the stop and the observer, and a retry has to be announced to the user and cut short by a stop. `DownloadWithRetries` makes 1 + `retries` attempts. The wait before a retry is the run's pause doubled for each try so far, raised to Retry-After, capped at `kLongestRetryAfter`, when that is longer. `DownloadResult` probably needs `Transient`, `ConnectionFailed` and `retryAfterSeconds`, and the observer needs `PageRetried`. Those still need a look or need adding. Every attempt also passes through `NoteConnection`. After `kConnectionFailuresEndingARun` connection failures in a row it sets `serviceLost_` and stops. I split `Stop` out of `RequestStop` so a lost service does not show up as a user cancel: `stopRequested_` stays false. The old pause wait becomes a general `Wait` that reports whether the run was stopped, so a retry wait can give up early.

For the file, the two closes become one `FinishFile` after `outcome_.cancelled` is set. It discards the file after a write failure. It also discards when the run ended unreachable with zero pages received and a file already exists at the output path, and it flags `previousFileKept`. Otherwise it commits. This relies on `CsvFile` writing beside the target and putting it in place in one step, and that still needs checking. `EndOfRun` now puts `serviceLost_` ahead of `LinesWritten`, because a run cut off by a lost service is not a normal finish even if it wrote lines. `outcome_.end` is computed after `FinishFile`, so a failed commit still shows as `FileNotWritten`.

For interrupted shops, `Fetch` sets `readInterrupted_` when it declines to fetch because of a stop, or when a stop coincides with a page that did not arrive. The shop loop clears that flag before each read and breaks without writing if it was set. `PageSource` documents the new promise. To tell whether a page is whole, collectors now say what kind of page they ask for. A JSON answer must be accepted by nlohmann. An HTML page must contain "</html>" in any letter case; only the body's characters are lowered, since the needle is already lowercase. Both must be valid UTF-8. The check only applies to statuses below 400. Listings can add their own count through `ShopsWithoutEnd`, which defaults to 0. A list that runs out before its stated count also counts as one incomplete answer.

Every collector's `Fetch` call has to pass a `PageKind`. `RunRequest` trades `caFile` for a full `DownloadOptions` plus `retries`, and callers that set `caFile` must move it. The au and docomo tests can share one scripted page source that records the kind as well.

Tests should pin down the following:
- the number of attempts for `retries` 0 and 2, and the waits in the retry notices, including a long Retry-After being clamped;
- ten connection failures ending the run as `ServiceUnreachable` and not cancelled;
- an existing file surviving a run that reached nothing, and being replaced once a page was received;
- a stop during a shop's detail page leaving that shop out of the file;
- truncated JSON, an HTML page without its end, and invalid UTF-8 each raising `answersIncomplete`.